A power-cut sweep is slow because every cut starts a fresh box run for the recovery check, even when the cut flash differs from an earlier recovery only in pages that run never read. Most of these reruns repeat work already done. I want an opt-in mode that lets a worker reuse an earlier recovery run when it would provably behave the same. Every cut must still get the same class, words and unreadable count as a real run. The sweep's JSON output should also report how many reruns were reused this way, so the saving can be seen.

Today CheckCut always calls RunBox(BoxFor(s, copy, &s.extraFaults, 0, false)) for the rerun. That forks a box, runs the firmware's recovery against the cut copy and parses its text report. The worker maps its copy read-only, so it only observes what the box writes. In a dense sweep consecutive cuts leave nearly identical flash, and the recovery run tends to read the same pages and take the same path. That repeated forking is where the time goes.

The sound way to skip a run is to know exactly what it depended on. The NAND model can record touches (box.nand.recordTouches): the pages it read and the pages it changed. A RerunRecord taken from host::NandFlash() captures those pages' bytes before and after, together with an outcome. For the next cut, RerunWouldRepeat checks that every depended-on page still holds the recorded bytes. If it does, the box is deterministic, so it would end the same way, and ApplyRerun writes the recorded results into the copy. The worker's MappedFlash must become writable for that. I prefer this to something cheaper, like comparing whole-flash hashes or diffing against the previous cut. A whole-flash hash almost never matches, and a diff would not tell me which differences the firmware actually looks at. Any gain would be lost or wrong.

The record has to leave the child through the existing report pipe. I append the encoded bytes after the report, then a newline and a final line "record LENGTH". The parent finds the last line, and if it starts with "record " it cuts exactly LENGTH bytes that end just before the newline preceding it. It checks that start is at least 1 and that the length fits, because the bytes are binary and may contain newlines. The rfind relies on npos + 1 wrapping to 0 when there is only one line. The outcome kept in the record is small: whether the dialog showed "SW Update finished!", plus the count of NAND protocol faults. That is enough to rebuild the BoxRun fields that later classification uses, with kind set to kFinished.

There are edge cases. Only finished runs with a record that decodes become the new "last" one. Any failure resets it, so a crash or garbled report is never replayed. Replaying also has to add the record's changed pages, as blocks, to *touched, as merge(rerun.touched) would after a real run, so the restore step still puts them back. I turn replay off when a second cut is set (o.secondCut != 0), because that mode cuts the recovery itself and the rest of that path is not covered by one recorded run. It is also opt-in through o.replayReruns.

CutResult gains a replayed flag. Encode and Decode carry it between worker and parent as a seventh tab field, and the decoder now requires exactly 7 fields. SweepReport::Replayed counts replayed cuts, and the sweep command emits replayedReruns in its JSON output.

A test should run the same sweep with and without replay and require identical op, clean, class, what, detail and claimedButUnreadable for every cut. It should also require that more than half the cuts are replayed and that none are replayed with replay off. The test should also cover a fault such as program-fail on block 0, where every rerun fails to recover. That shows replay keeps failing outcomes and their messages, not just successes.